If a file is moved over a path while that path's download is still running, the finished download can land on top of it. The moved file is lost from the cache and the old server version takes its place. This happens at least while the move is still waiting in the journal. The file the user moved there must win, both before and after the move reaches the server, and no part files should be left behind.

When a download is decided, `fetch_start` passes the ledger's observation for the path to the scheduler as `known`. At landing, `run_download` rereads the observation and drops the download as "superseded by a version settled meanwhile" only if it differs and the cache holds a regular file. That catches a version settled in the ledger. A move that is journaled but not yet replayed probably leaves the destination's observation as it was, so the check passes and the fetched bytes replace the moved file. An upload that already went up is also no longer `local_only`, which is why the ledger was the signal until now.

The real question is whether the cache copy is still the one the download was decided against. I plan to stamp the copy when the download is decided: present or absent, device, inode, size and mtime from `lstat`. I compare that stamp at landing and fail with "superseded by a local change" on any difference. A rename over the path changes the inode, and a write in place changes the size or mtime. A copy that appears or vanishes flips `present`. I take the stamp in `known_of`, under the state lock. The mount journals a change before it touches the copy, so a change recorded after the decision shows up in the stamp at landing. The new `CopyStamp` takes the place of `known` in `Stream` and `Handle::stream`.

The test should pause the fetch partway. It then records a `Move` onto the path and renames the cache copy the way the mount does. It covers both a pending move and one flushed to the server, and checks that the cache keeps the moved content. In the replayed case the observation should be the moved file's, and no part files should remain.